Two problems with multipage documents. First, when several pages are written out as a single flattened image, the user's format settings (JPEG colour type and quality, TIFF compression) do not reliably reach that image, so a flattened JPEG or TIFF can come out with the wrong colour type, quality or compression. Second, a multipage TIFF whose directories carry a tag the TIFF library only warns about can report the wrong page count or lose pages on reading, even though every page is perfectly readable. Flattened output should respect the profile settings, and harmless warnings should never cost pages.

PingImageCount currently records an exception while pinging and then calls ThrowRecorded with the flag set, so warnings are thrown the same way as errors. A TIFF with a private tag the library does not know makes libtiff emit a warning for each directory. The ping itself succeeds and the list length is right, but the warning becomes an exception. Whatever asks for the page count, probably GetPageCount and the multipage read that relies on it, then either fails outright or treats the file as if it had fewer pages. The pages are intact, so throwing is simply wrong for that severity.

My fix is to split the outcomes. Real errors still throw through ThrowIfError. If the recorded severity is anything other than UndefinedException after that, it can only be a warning. Its reason text goes to a caller-supplied onWarning and the count is returned as usual. I make PingImageCount a template over the callback, not a function that returns a pair or takes an output string. That way each caller decides what to do with the warning, whether to log it, show it or ignore it, and the helper stays free of UI concerns. I considered just dropping warnings silently, but a user may still want to know the file is slightly unusual. Because the signature changes, every existing caller of PingImageCount needs a look so it passes a suitable handler. The multipage read path probably also needs checking, in case it has its own warning-to-exception conversion that would drop pages the same way.

The flattened write is the other half. When WriteMultipage is asked to flatten, the resulting image should go through the same format-option step as an ordinary single-image write. That covers the JPEG type and quality and the TIFF compression from CUserProfile. I still need to check where those options are applied today and make sure the flattened image passes through that code, rather than copying the option logic into the flatten branch where it could drift.

For the flattened test I set multipageWrite to 1, JpegType to 0, Quality to 40 and TiffAlg to 2, read the three-page sample and write flat.jpg. Identify should report "Gray 40 30x20": grayscale colour space, quality 40, and the page size unchanged. I then read the sample again and write flat.tif. It should report "Zip 1": Zip compression and exactly one image, which also proves the result really is flattened. Re-reading before the TIFF write keeps the two cases independent of whatever state the first write leaves behind.

For the warning case I want a file that is guaranteed to produce only a warning, without relying on a sample that may behave differently across library versions. So I build the TIFF by hand in the test. It is little-endian with two 2x2 RGB uncompressed pages, red and blue, 8 bits per sample, and each IFD carries a private tag 65000 holding an ASCII string. The IFDs are chained by patching each next-directory pointer. Short values with a count of 1 are packed into the value field, and everything else is written as a full 32-bit value, which is an offset except for the single long entries.

The test then asserts that GetPageCount returns 2, that ReadMultipage succeeds with two pages, and that the corner pixels are "255,0,0" and "0,0,255". Checking the colours, not just the count, makes sure both directories were decoded in order and neither page was duplicated or dropped.